The image codec round-trip test only ever encodes one 33×20 picture, so it never checks the size extremes where encoders and decoders tend to break. Nothing covers a 1×1 image, and nothing covers a width larger than a 16-bit field can hold. The test picture helper also cannot build a one-pixel-wide or one-pixel-tall image without dividing by zero. I want the round-trip test to cover these sizes: a single-pixel BMP and a very wide translucent PNG, alongside the existing cases. Dimension handling in the codecs then stays checked against regressions.

Today the round-trip test loops over encoder cases that differ only in codec, translucency, tolerance and expected pixel format. Each case calls TestPicture(33, 20, ...) with a fixed size and asserts that the decoded Width and Height are 33 and 20. The odd width of 33 checks BMP row padding, but nothing checks the extremes. A one-pixel image hits the smallest row and stride arithmetic. A width above 65535 would catch any writer or reader that keeps a dimension in a 16-bit quantity, which would probably truncate it quietly rather than fail.

To make size a parameter, I move Width and Height into TCase and use them both for building the picture and for the width and height assertions. The comment about odd widths moves up to the case table, where it still explains the 33. I keep the existing five cases at 33×20 so their coverage stays the same. Then I add a 1×1 opaque BMP case, and a 70000×1 translucent PNG case with a note that this is wider than 16 bits can count. I use PNG for the wide case because it is lossless and has zero tolerance. JPEG's own format caps dimensions at 65535, so it cannot take part. The SCOPED_TRACE now includes the width, because the same clsid appears at several sizes and a failure has to say which one.

TestPicture needs two fixes. It computes the red and green gradients as x * 255 / (w - 1) and y * 255 / (h - 1). For w or h equal to 1 that divides by zero, and the 70000×1 case already has h equal to 1. Clamping the divisor with std::max(..., 1) keeps the gradient the same for larger sizes and gives 0 on a degenerate axis, which needs the algorithm header. The second fix concerns blue, which is a constant 128 today. Across 70000 columns the red gradient changes only about once every few hundred pixels, so a decoder that shifted or dropped columns would mostly produce the same values and MaxChannelError would stay small. Setting blue to x & 0xFF makes neighbouring columns differ, so misplaced pixels show up at zero tolerance. For the 33-wide picture blue simply becomes x, which is still a smooth ramp, so the JPEG tolerance of 12 should probably still hold. I need to confirm that by running the test. The product x * 255 stays well within int at 70000.

The wide case has to pass every check that the other cases pass. That includes the raw format, the 32bppARGB pixel format, the exact width and height, zero channel error, and the DPI values of 72 and 150. If the PNG path stores or reads the width through a narrow type anywhere, this case should now fail on the width assertion or the error check, and that is the point of adding it. The 1×1 BMP similarly checks that padding a 3-byte row to 4 bytes and handling the header at minimal size work end to end.

I am not adding a GIF case here, even though GIF parsing is being touched alongside this work. The test only covers formats listed in the case table, and whether a GIF encoder exists for this loop still needs a look.